After a right answer, the next question appears late when a word's sound is still playing. Switching sounds is slow enough to hold up the redraw. The new question should appear at once with its sound following right after. Rapid repeated requests should play only the last word.

Right now playPinyin resolves the file and then, in the same call, stops the player, resets m_errorReported and sets the new source. The header comment says stopping a sound that still plays takes the back end several milliseconds. That stall sits between the answer and the drawing of the next question. I want the question painted first. So I store the URL in a member and start a zero-interval single-shot QTimer, and its slot does the stop and switch on the next turn of the event loop. A timer I own, rather than a queued lambda, means several requests before the event loop runs collapse to the last one. Restarting the timer and overwriting the pending URL gives that for free.

The slot should clear the pending URL. It should return if nothing is pending or if the QPointer'd player has gone. A missing file or empty pinyin still returns early without queuing anything. Tests that read source() right after playPinyin now have to wait with QTRY_COMPARE or processEvents. A benchmark that runs the event loop once after the click should measure the frame time.